A map record's "17HG" (mapped host groups) is only checked for printable characters. A hostile value therefore reaches "raidcom get lun -port", and the job fails with the array's error. Such values should be refused when the record is read, before any LU path is listed, and the stress harness should exercise this key.

This file is the stress harness's hostile-value generator. Its Context holds same-shaped values taken from elsewhere: another group, another S-VOL, another MU, another label. For each key it can, hostileValue swaps in the other value, and it returns false for the keys it doesn't know. "17HG" isn't among them, so the harness never tries a mapped-host-group value that has the right shape but is the wrong one. The stricter shape check only refuses malformed text. A well-formed host group the job never presents to would still pass that check, and that is exactly the case a stress test should probe.

I'll add otherHostGroup to Context as "CL1-A-0", the command device's group. It fits the port-GID shape and its GID is inside the allowed 0–254 range, but it is not the CL1-A-1 the mappable sources use. In hostileValue, "17HG" then takes that value the same way "10SG" and "22LI" take theirs. The run should show what the job does with a plausible but foreign host group, separately from the shape refusals the unit and container tests already pin down.